Starting Планиум takes longer than it should before the first screen appears. Setting the window icon and claiming a draft slot both do their work up front, and the slot claim writes to the disk on every start. The first window should appear sooner. Every window must still show Планиум's icon, each running instance must keep its own draft, and a slot must become free again once its instance ends.

Today `installWindowIcon` sets the application icon straight away from the theme icon, falling back to the built-in `:/icons/planium.svg`. That fallback loads an image plugin and its library, and the desktop then draws the icon for each window, all before the first screen. I plan to defer it. An application-wide event filter waits for the first paint of a top-level widget, removes itself, and sets the icon through a queued call so it runs after that paint pass. The icon is still set only if none is set already. `installWindowIcon` must not install a second filter when called again, so it first looks for an existing child with a known object name. The `Store` constructor currently takes a `QLockFile` on the slot's `.lock` file with `tryLock(0)`. That lock records its owner and is flushed to disk first, which can cost milliseconds. I'll switch to an `flock`-based lock on POSIX, which writes nothing, is released however the process ends, and refuses a second claim even from the same process.

The tests need to pin both behaviours down. For the icon, I reset the wizard, clear the application icon so the deferred path runs again, and start a new wizard. After form1 is exposed, its icon must become non-null. That check has to be `QTRY_VERIFY`, because the icon arrives through a queued call. The next form must carry the icon too. For drafts, two instances in one temporary folder must get `draft.json` and `draft-2.json`, which depends on the same-process refusal. After the first instance is reset, a third must get `draft.json` again, showing the lock goes away with its owner.